The virtual-time message loop that tests and benchmarks use is longer than it needs to be. Its header comment includes a worked example tied to one channel's config read and a specific timer id, which goes stale whenever that code changes. Several one-line accessors are declared in the header but defined in the source file, and a few comments and structs take far more lines than they need. I want the header and source shorter and easier to read, with no change to how the loop behaves or to what tests can call.

CVirtualLoop keeps one mutex-guarded FIFO of posted messages and a map of timers keyed by window pointer and timer id. Tests drive it through RunPending, Advance, Step and Sleep. Several members are one-liners that live out of line in the source file: KillTimer erases a map entry, IsTimerRunning counts one, and PendingCount locks and returns the queue size. Step is four lines for what is a single boolean expression. RunPending keeps a counter separate from its loop. The header comment also carries a usage sketch with channel.ReadConfig, timer 201 and a one-second Advance. That sketch describes the channel rather than the loop, so it will drift.

My plan is to move the trivial members inline into the class. KillTimer becomes an erase on m_loop.m_timers, and IsTimerRunning becomes contains on the same map. It still needs the const_cast, because the key type holds a non-const CWindow pointer and the method is const. PendingCount takes the lock inline, which is fine because m_mutex is already mutable. The TimerKey alias has only one user, so I'll spell the pair type out on m_timers and add a short comment saying it is keyed by window and id. Message and Timer each fit on one line. The header comment keeps the essentials: nothing happens until the test calls RunPending, Advance or Step, Post may come from any thread, and everything else runs on the driving thread.

I'll keep Forget, RunPending, Advance, FireNextTimerBy and WaitForPost out of line. They loop, lock, or call back into handlers, and putting them inline would only bloat the header. In the source file, RunPending folds its counter into the for statement and increments it after each dispatch, so the returned count stays the same as before. Step becomes `RunPending() > 0 || FireNextTimerBy(max)`. Short-circuit evaluation keeps the old order: the clock moves only when no message was pending.

The behaviour I need to keep is narrow. A timer killed from inside its own tick must stay killed. IsTimerRunning must report false once KillTimer or Forget has run. PendingCount must still be safe to call while a reader thread is posting. Both contains and the std::erase_if already used in Forget need C++20, so this adds no new requirement. Callers of these members see the same signatures, so probably nothing else has to change. The channel and Qt host tests are being tightened in the same pass, and they don't depend on the alias.

The existing tests should pin this down. Step should return false on an empty loop, and it should dispatch pending messages before it fires any timer. RunPending should count messages posted during dispatch. IsTimerRunning should flip to false after KillTimer. PendingCount should match what a reader thread posts once WaitForPost returns.